When a simulated mailbox station with a password calls one of our channels, it still opens with the password challenge, as if we had called it. A real mailbox that calls out, for forwarding or on a demo visit, asks the called station nothing. It greets and goes straight to the "de CALL>" prompt. The simulator should do the same so that incoming-call scenarios behave realistically. The password challenge should stay only for connections that we start.

Today `MailboxSession::Connected` sends the identifier line and greeting, then checks only whether `record_.options.password` is empty. If a password is set, it issues the challenge instead of the prompt, whichever side made the link. The channel has no record of who initiated it, so the session cannot tell the cases apart. I'll add a flag to `TncChannel` that marks an inbound link. `IncomingConnect` sets it when it binds a caller to the lowest idle channel with the called callsign. `StartConnect` clears it, because channels are reused and a flag left over from an earlier inbound link would wrongly skip the challenge on our own outgoing connect. The session then sends the prompt when the password is empty or the station called in. I'm putting this on the channel next to `remote`, `via` and `epoch`, not on the station record: the record is shared across links, and direction belongs to one link.

The existing test for an incoming connect now has to expect "de SIMBOX>\r" right after the greeting. `StationPasswordOk("SIMBOX")` should come back as `std::nullopt`, since no attempt was made at all, rather than `false`. The monitor trace should still show SABM+ from SIMBOX and UA- back. Outgoing connects to a passworded station should probably keep their challenge test unchanged, and I should check that one still passes.